The employee and return records each list their fields in three places that must agree by hand: the class members, the stored property table with its text indexes, and the automation get/put code, where CdRdnGnBijt even has its own hand-written digits accessors. Nominatief and collectief already take all of this from one description file each. Employee and return should work the same way, so that adding or changing a field is a single edit. Stored order, text indexes, defaults and what automation clients see must not change.

Today TLA_Werknemer declares about forty members by hand, each with its own zero or empty default, and TLA_Aangifte does the same for its nine. A second file keeps kWerknemer and kAangifte, hand-written arrays of name, member pointer and, for some texts, an index (LandCd 1 up to PersNr 10 for the employee, LhNr 1 up to Telefoonnummer 4 for the return). The automation side has its own get and put per field, and CdRdnGnBijt needs special code: the record holds it as text of digits, but clients see a whole number. Nothing checks that the three lists agree, while nominatief.def and collectief.def already feed the record, the table and the wrappers from one source. That drift is what I want to remove.

So I give werknemer.def and aangifte.def the same six-column ROVENA_FIELD form: member, dispid, field, kind, stored place, access. The classes expand it through ROVENA_RECORD_FIELD, and the property tables are built from it with InDeclaredOrder, the same way CollectiefTable is. The text index comes from the access column. Indexed(n) and IndexedCustomPut(n) give n. RW, RO, Logged and CustomGet give 0. That way the index and the stored place each live once per field. I could keep the hand-written tables and only add static_asserts against the classes, but that still leaves three lists to edit. Folding the CdRdnGnBijt accessors into generic GetDigits and PutDigits on RecordObject means the description can name that behaviour. WholeNumberOr0 therefore leaves its anonymous namespace and gets declared in the header.

The risky parts are the parts that existing stored data depends on. The stored column has to reproduce the old order exactly. It has to give back the same indexes on the same fields, and SofiNr has to stay the key. A static_assert with IsPermutation catches gaps and duplicates in the places, but not a swap of two fields. Defaults also matter: every integer, date and character member started at 0 and every bool at false. ROVENA_RECORD_FIELD probably supplies that per kind, but I still need to check. The VolgNr comment, that no operation assigns it, should move into aangifte.def so it is not lost. The remaining custom functions, such as put_sofinr, still need to be declared from the descriptions and kept in rovena_objects.cpp.

Tests should check that WerknemerTable() and AangifteTable() return the same names, in the same order, with the same indexes as the old arrays. They should check that a newly built record reads 0, false or empty in every field. For CdRdnGnBijt they should check that putting a negative number stores its digits with the sign, and that getting non-digits or empty text reads 0.